The command-line tools (quellmoorctl, quellmoor-serverd, the map tool) each define their own run/help/version/usage-error action enum. Each also repeats the same code that prints help, the version or a usage error. These copies can drift apart. All tools should share one definition and one way of answering these requests, with the same text and exit behaviour.

CtlCommandLine declares its own nested enum Action with kRun, kHelp, kVersion and kUsageError. ParsedCommandLine in the serverd options header has an identical copy. Each main then switches over its own enum to print usage, a "name version" line or the "Try '--help'" error. Since the enums are distinct types, no shared code can take either one. I'll make the nested Action an alias of the shared CommandLineAction from base/CommandLine.h. That keeps existing uses like CtlCommandLine::Action::kHelp compiling, and the default stays Action::kRun. Rewriting every caller to name the shared enum directly would cause more churn and gain nothing.

With the alias in place, both mains can hand the action to AnswerCommandLine. They pass their own exit code for usage errors (kCtlUsage here, kExitUsage in serverd) and return the optional result. The header now needs the base/CommandLine.h include. Tests should check that parsing still sets each action value, and that help and version return the OK exit code while a usage error returns kCtlUsage with the error text.